Each refresh re-downloads every document and channel image in full, even when nothing on the server has changed. When a server answers with 429 or 503 and asks us to wait, nothing the fetcher returns says for how long. The fetcher should be able to make conditional requests and report a "not modified" answer. It should also pass back the validator and retry headers of the final response, so that callers can cache results and back off politely.

Today UrlFetcher::fetch sets CURLOPT_FAILONERROR. An error status therefore ends the transfer early, and FetchResult carries only an outcome, an HTTP status and a reason. No ETag, Last-Modified or Retry-After value ever reaches the caller, and the request cannot be made conditional. I plan to add a setter that takes an etag and a last-modified value and sends them as If-None-Match and If-Modified-Since, with empty values sending nothing. FetchResult gets the three header fields plus a NotModified outcome. I only treat a 304 as NotModified when conditions were actually sent, so an unsolicited 304 does not pass as a cache hit.

Because Retry-After has to be readable, I am dropping FAILONERROR. Instead, the write callback checks the response code and refuses the body when it is 400 or higher. That way error bodies still never reach the receiver, and the headers are complete. Headers are read with curl_easy_header for the final response after redirects, and skipped for file URLs. NotModified makes ok() false, so callers such as fetchChannelImage must check the outcome explicitly. Tests should use the loopback server, which answers matching validators with 304. They should cover: an etag round-trip, the Last-Modified fallback, a 429 or 503 carrying Retry-After, and an error body never delivered.